The God bonus looks too small on the floor. Next to the other bonus props it is easy to miss, even though it should catch the eye as they do. I want it noticeably larger, with the star and the halo both scaled up. It must still fit its spot on the help page, where it spins beside the end of the fuel container's long first line. There, neither the star nor the halo may touch the text. The star may now hang just below the shorter second line rather than level with it.

At present the God prop builds a ten-point star with outer radius 38 and inner radius 16 and extrudes it to depth 34. It then turns the star with RotatedX by -kPi/2 and places it at y -36. The halo is a torus with radii 20 and 5, lifted to y 84 and leaned forward by 0.6. The planar UV scale is 1/76, which is the outer diameter of the star, so the texture spans it exactly. That sizing was tuned for the help page, where the star sits level with the second line. On the floor, though, it ends up too small. I will grow the star to radii 50 and 21 and its depth to 48, keeping roughly the same point-to-valley proportion. The UV scale has to follow the new diameter and become 1/100, or else the god.jpg texture would tile or crop instead of covering the face once.

A bigger star sitting at the same centre would spread up into the text on the help page. So I will lower it to y -60, which lets it hang just below the second line. I will thicken the halo to 28 by 7 and raise it only slightly, to 88, so it still floats above the first line. I need to check visually on the help page that nothing overlaps the words. The "about 165 units tall" note in the comment should also be checked against the new extents. I will update the comment to say the star now hangs below the second line and that the prop must read on the floor. The materials and the halo tilt stay the same.